Calling connect a second time on a serial link without disconnecting first does not work. The port from the earlier open is never closed, so it stays open and held, and reopening the same port probably finds it busy. Reconnecting should close whatever serial port the link still holds and then open the port again, the same way socket links already do.

Today `EndEarlierSocketLink` only acts when `link->kind == 1` and the link still has a thread or a non-zero TCP or UDP socket. In that case it calls `LinkCloseSocket`. A serial link (`kind == 0`) with an open `comPort` gets no cleanup. Worse, right after that call `LinkConnect` sets `link->comPort = 0`, so the record forgets the port it still holds. The port is left open, and a later open of the same COM port probably fails as busy. A `LinkSerialPty` test already checks that a second link to the same port finds it busy.

I'll make the helper handle both kinds and rename it to `EndEarlierLink`. When a serial link still has a non-zero `comPort`, it calls `LinkCloseSerial`. Because the check runs before `comPort` is cleared, the handle is still there to close. Keeping one helper, instead of adding a separate serial check inside `LinkConnect`, means both `LinkConnect` and `LinkOpenSocket` share the same "close what is left" rule. I still need to check that `LinkCloseSerial` leaves `comPort` at zero and tolerates this path. The new test should open the pty link again on COM3 at 9600 without disconnecting first, since the fixture has probably already opened it. It should then assert that `comPort` is 3, `baud` is 9600, and a framed message that arrives is received whole.